Two navigations end up in the wrong place. When a page embeds a frame that goes to a mail or telephone address, it probably gets handed off to the outside application as if the whole window had asked for it, though only the frame did. When a top-level page is redirected by its server to an "about:" or "data:" address, the window is left showing an empty document instead of leaving it. Only the top frame's mail and telephone addresses should be handed off. A refused redirect should go back to the page before it, or to the recovery page when there is none.

Today decide_navigation_action parses the address, ignores it when it cannot be parsed, and uses it when decide_top_navigation allows it or when frame_may_navigate says a frame could load it. Otherwise it hands the target off right there whenever the verdict is kHandOff, then ignores the decision. The navigation-action decision is probably raised for every frame, not only the top one. So a frame's navigation to a mail or telephone address gets handed off at this point, before anything can say whose navigation it is. The old comment already admits this: only the response, the failure or the commit tells whether it belongs to the top frame.

My fix is to stop handing anything off in the navigation decision and let the load go on whenever a frame may navigate there or the top verdict is not kRefuse. The engine cannot load mail or telephone addresses. For the top frame it raises load-failed, and on_load_failed already hands off there when the verdict is kHandOff and the error matches. A frame's failure stays in its frame and is never raised at the window, so nothing is handed off for it. That means decide_navigation_action no longer needs HandOffs, so I drop the parameter. Every caller has to be updated, and I still need to find where it is connected. Refused addresses and unparsable ones are still ignored.

The second problem is the server redirect to "about:" or "data:". The engine commits the redirect's own empty answer in the page's place and then fails. on_load_changed sees the commit, but the address it checks is probably still the allowed one, so it does nothing. The failure then lands in on_load_failed, which returns TRUE to suppress the error page and leaves the empty document showing. I will pull the stop, go-back or recovery-page sequence out of on_load_changed into a helper, leave_refused_document. on_load_changed keeps calling it for a refused commit, with the old top_verdict wrapper folded in. on_load_failed also calls it when the failure is raised at WEBKIT_LOAD_COMMITTED, so it now needs the web view and the load event it used to ignore.

Keying on the stage of the failure, not on the address, matters here. The address handed to load-failed is the redirect target, and that target is also what decides the hand-off. Checking the stage lets a failure before commit, such as a host that does not answer or a mail address, keep the window where it is, as it does today. Only a failure after commit walks away from the empty document. I should check whether any other top-frame failure can be raised at the committed stage, because it would now also navigate away.

There are edge cases. A mail address in a frame now goes to the engine and fails quietly, which is the intended outcome. A mail address in the top frame is handed off exactly once, at load-failed, and never at the decision as well. A refusal at the response stage is still handled by refuse_foreign_top_document, and the comment on on_load_failed keeps saying so. When there is no history, the recovery page is loaded.

Tests should pin down four things. A frame navigating to a mail or telephone address triggers no hand-off. The same address in the top frame triggers one hand-off and leaves the current page in place, with no error page. A server redirect from an allowed page to "about:" or "data:" ends on the previous page, or on the recovery page when there is nothing to go back to. Unparsable and refused addresses are still ignored at the navigation decision.